Config files saved by a Windows editor are often Windows-1252, not UTF-8. Today a cfg.ini or lang.ini like that, for example a title "Café" written with a single 0xE9 byte, is not read correctly. The settings tools should read such files as Windows-1252 and show the right text, including in JSON output, and writing a key should keep the file in its own encoding. The XML reader already guesses Windows-1252 for undeclared non-UTF-8 input. The INI side should follow the same rules, so both readers agree on what "valid UTF-8" and "Windows-1252" mean.

The XML reader has private copies of what the INI code now needs. It has a `kCp1252High` table for bytes 0x80..0x9F, where the five unassigned bytes keep their own value. It also has an `IsValidUtf8` that walks the input with `DecodeUtf8At` and fails on any sequence of length 0. When no encoding is declared, `LoadBytes` tries UTF-8 and otherwise goes single-byte, and `DecodeSingleByte` maps through the table. I am moving the table, a per-byte `Cp1252ToCodePoint`, and `IsValidUtf8(std::string_view)` into the shared UTF-16/UTF-8 helpers, where the INI code can reach them. A second copy in the INI code could drift from this one.

In this file I delete the local table and the local `IsValidUtf8`. `DecodeSingleByte` then calls `Cp1252ToCodePoint` when cp1252 is set and widens the byte otherwise. `LoadBytes` passes the span to the shared check as a `string_view` over the same bytes. `DecodeUtf8At` stays, because `DecodeUtf8` still uses it for the strict decode and its replacement handling. This file probably needs the shared header included, if it does not already have it.

The risk is that the two validity checks disagree. The shared one decodes with its own `DecodeUtf8` and treats a U+FFFD result as invalid unless the bytes really are EF BF BD. So a literal replacement character still passes. The header promises no overlong forms and no surrogates, but I still need to look at whether that decoder rejects overlongs, surrogates and code points above U+10FFFF the way `DecodeUtf8At` does. If it does not, an undeclared XML file might be taken as UTF-8 where it was Windows-1252 before. Tests should cover:
- An undeclared XML file with 0x80 and 0xE9 decodes to U+20AC and U+00E9.
- Byte 0x81 stays U+0081.
- Valid UTF-8 containing EF BF BD is still detected as UTF-8.
- An overlong sequence falls back to single-byte.